When the installer wizard runs on a platform that shows no window and no control script is given (no --script FILE), nobody can answer it. It should still end a run that sits idle, and it should tell the user plainly why.

Today prepareForAbsentUser creates the UnattendedIdleWatch and connects its idle signal to endIdleRun. The comment on idleWatch says this happens only in a run with a control script on a platform that shows no window. So a run with no script on such a platform probably gets no idle watch, and it can sit on one page with no end and no notice. I add a second entry point, prepareForRunWithoutScript. It returns false unless platformShowsNoWindows(), and otherwise calls prepareForAbsentUser. That way the watch is set up in one place, not duplicated. Then, through MessageBoxHandler's reportUnseen, it explains that no window can be seen on the named platform and no script was given. It also says how many seconds of idleness end the run, read from d->idleWatch->limitSeconds().

The bool return lets the caller decide what to do on platforms that do show windows. I still need to check how that caller uses it. Reading d->idleWatch right after prepareForAbsentUser depends on that function always creating the watch. Its guard needs a look, so that the pointer is never null there. The comment on the field also needs updating to drop the script condition. A test should check that with no script on a windowless platform, the function returns true, creates the watch and reports the message with the platform name and limit. It should also check that it returns false and does nothing on a windowed platform.